When a keyed reply is normalized under a work limit and refused with SOAP_EOM, the work figure it reports includes the charge that was turned down. So the figure lands above the limit the caller set, and it claims work that was never done. A caller wants the figure to show only what was actually spent. It should never exceed the limit, and it should never shrink as the limit grows. That way the figure can be compared with, and tuned against, the limit that was given.

Today a refusal is charged first and checked afterwards. The test in workFigures encodes that. A reply given one unit less than its full work comes back with short1.work equal to f.work. For every limit below f.work, refused.work is expected to be greater than the limit by at most f.work / 4. Every limit short of the previous figure must land on that same figure. The reported work is the total including the charge that broke the budget, which is why it overshoots.

I want the refused charge left uncounted. The budget is tested before the charge is applied, and a charge that would pass the limit raises SOAP_EOM without adding to the work. I prefer this to charging and then rolling back, because there is then one place where the work grows and it only grows on success. The test turns around. A refusal reports refused.work <= limit, and it falls short of the limit by less than f.work / 4, because no single charge here is a quarter of the whole. For short1 the figure is below f.work by at most f.work / 4. Across the loop the figures must be non-decreasing. Since previous starts at 0, the check now covers limit 0 as well, where the reported work has to be 0. The exact-limit case still succeeds with the same text as the unlimited run, and its work still equals f.work.

The figure for "a string's content kept as it came" also changes, to 5153. Probably the charging for content kept verbatim has to be arranged so that each charge is checked before it is applied. I still need to look at that path in the normalizer to confirm why its total moves. The other expected figures, such as 6419 for ten referred values, should stay as they are. The comment above the limit checks needs to say that the last charge is not counted.